The interactive terminal channel reads each message as a bare line. The operator cannot move the cursor, fix a typo in the middle of a line, or recall an earlier message. Arrow keys just produce escape sequences in the input. While a turn runs, the terminal shows nothing until the reply arrives, even when the provider is retrying or tools are being executed. I want optional line editing with history at the message prompt, and a way for whoever starts the channel to watch each turn's progress. Approval questions should keep working as they do now, and the existing message-size limit must still apply.

Right now `CLI::Run` prints "\n> ", flushes, and calls `in_.readLine` on the `TerminalReader`. That reader enforces the message size limit and reports `kLine`, `kTooLong`, `kEnd` or `kCancelled`. Run passes the trimmed text to `agent_.HandleWithApprover` with itself as the approver. There is nothing else: no editing, no history, and no hook into what the turn is doing.

For editing I want to attach a line editor from outside rather than build one into CLI. That keeps the editor out of the constructor and leaves its defaults unchanged for pipes and tests. The editor should be optional and owned by CLI through a `unique_ptr`, set after construction, and null by default. I put the prompt-and-read step into a small `readMessage` helper so Run's loop stays the same shape. Without an editor it does exactly what Run does today. With an editor it prints only the blank line, because the editor has to draw "> " itself to redraw the line while the operator edits. Its result then has to be mapped onto the reader's `Got` values so the rest of Run doesn't change. Approval answers keep going through `in_`, because a yes/no answer doesn't need history and shouldn't end up in it.

One edge case is the size limit. `TerminalReader` enforces `kMaxMessageBytes` itself, but the editor hands back whatever was typed. So `readMessage` has to compare the line length against `kMaxMessageBytes` and return `kTooLong` when it is longer, so the existing too-long handling still applies. The editor's end and cancel results map to `kEnd` and `kCancelled`. Anything unexpected falls through to `kEnd`, which ends the loop rather than spinning. History should record only real messages. So I call `remember` after trimming and after the empty check and the "exit"/"quit" check. Blank lines and the quit command then never appear in history.

This file also has a local helper, `waitReadable`, which waits on the fd and an eventfd that fires on cancellation. I should check whether anything left here still calls it. Waiting for input with cancellation probably belongs with the line editor now, which has to do the same thing. If nothing here uses it, I drop it from this file, and I look at whether the poll and eventfd includes are still needed.

For progress, the kernel side is gaining an observer parameter on `HandleWithApprover`. A null observer stands for a turn that nobody watches. CLI takes a borrowed `kernel::TurnObserver*` as a new trailing constructor argument that defaults to null, so existing callers compile unchanged. It is stored as a const pointer and forwarded on every turn. Rendering the progress is up to whoever supplies the observer. CLI only passes it along.

Tests should pin down several things. Without an editor, a CLI still shows "\n> " and behaves as before. With a scripted editor, a line over `kMaxMessageBytes` is refused the same way the plain reader refuses it. Typing "exit" and blank lines leaves history unchanged, while a real message is remembered trimmed. Cancellation and end of input from the editor both end Run. An observer given to the constructor reaches the turn handler unchanged. Whether `main` or some other caller wires up a real editor and observer still needs a look.